When the line answers an offer, its keys are sent as telephone events at its own configured payload type even if the far end used a different one or offered none. Those keys are lost. The answer also contains only the audio line, so an offer with video or a declined stream first gets an answer that does not match it. I want the answer to repeat every media line of the offer in order, with the voice in its place. Events should be answered and relayed only at the offer's payload type, and keys should go in the voice when the offer has no events. The line's own offers should always announce events when it relays keys that way.

Today `UserSetSdpAnswer` builds a fresh answer with the chosen codec and, whenever `m_eDtmfType` is `E_DTMF_TYPE_RFC2833`, puts `m_iRfcPayLoad` second. It never checks what the offer said about telephone events. `UserOpenRtpChn` then programs the DSP with `m_eDtmfType` as is, so the DSP relays keys as events even when the far end never offered any. The far end drops those keys. If the far end used, say, 96 instead of our configured value, we announce and send the wrong type. The answer also carries only the audio description, so an offer with video, or with a turned-down or secure stream before the usable audio, gets back an answer with a different number of m= lines in a different order. That breaks the offer/answer pairing.

The event payload type has to be a per-call value, not a line setting, so I'm giving the user record a field `m_iEventPayload`, with -1 meaning no events. As callee it comes from the offer through a small reader, `UserEventPayload`: -1 unless the line is set to RFC2833, otherwise the first offered audio entry in 96..127. The reader names telephone events by their payload type, and that range probably holds only them here, but that assumption about the parser needs a look. When the INVITE has no offer, we offer first, so the configured `m_iRfcPayLoad` stands. A re-INVITE reads the value again. As caller, `UserInitAsCaller` starts from `m_iRfcPayLoad`. `UserRelease` resets the field to -1 so the next call does not inherit it.

The answer's second entry becomes `m_iEventPayload` when it is non-negative. A separate helper, `UserAnswerStreams`, copies the offer's stream count, the audio stream's index and the stream table into the answer. The SDP writer can then emit each offered m= line in order with the unused ones at port 0. I copy the offer's stream record rather than rebuild it, because the writer already knows how to turn streams down.

On the DSP side, `UserOpenRtpChn` calls a helper that picks `E_DTMF_TYPE_NULL`, keys in the voice, when the line is RFC2833 but the call has no event payload. Otherwise it keeps `m_eDtmfType`, then sets both send and receive 2833 payload to the call's value through `UserSetDspEventPayload`. That setter returns early with no resource channel or no event payload. `Static_UseCallCodec` calls it too, so a re-INVITE that moves the payload type updates the DSP along with the codec. I'm not changing the transfer type there; whether a re-INVITE that drops or adds events should switch between in-voice and events still needs a look.

For our own offers, `Static_BuildLocalSdp` only mirrors `m_eCodePriority`. If events are not among the priorities, an RFC2833 line offers no events, and a strict far end would send none back. So I track the slot after the last non-`UNKONW` entry and whether `TE101` is present. If the line is RFC2833, has no `TE101`, and that slot is below `kSipSdpCoders`, I put `m_iRfcPayLoad` there. If the list is full, nothing is appended.

Tests should send a range of offers and check three things: the answer's m= lines match the offer's in order with our port only on the taken audio, `telephone-event` appears exactly when offered and at the offered type, and the DSP's transfer type and payload follow. Useful offers are audio plus video, a declined or SAVP stream first, events at 96 after video, and none at all. The fuzzer should assert that any event payload chosen was offered and lies in 96..127, and that a written answer has as many m= lines as the offer with audio at `a_stream`. The stub `User_S2POnGetKeySipInfo` is being dropped alongside this change.